A crafted NTFS image can drive two signed 64-bit sums past their limit. Loading the MFT's extent list records a run whose start plus length overflows before that overflow is even noticed. Saving an entry adds up byte counts taken from declared stream lengths with plain addition, so a record with huge lengths wraps the total. Under the sanitizer builds these count as errors, and the returned totals can come out nonsensical. Opening, listing, reading and saving a hostile volume should stay within bounds, and a save should never report a negative or wrapped byte count.

In `LoadMftExtents`, the loop over `p.FDataRuns` pushes `{vcn, r.FirstCluster, r.Length}` into `FMftExtents` for every run of `Kind == 0`. Only after that does it check `__builtin_add_overflow(vcn, r.Length, &vcn)`. When the sum overflows, the code sets `vcn` to `INT64_MAX` and breaks, but the offending run is already in the list. Its start is fine, yet its start plus length runs past 2^63 − 1. Any later lookup that computes the end of that extent can wrap. Both the start and the length come from disk, so nothing earlier stops this.

The fix is to do the overflow check into a separate `end` before deciding anything. If the add overflows, I set `vcn` to `INT64_MAX` and break without recording the run. Otherwise I push the extent, sparse runs still excluded by the `Kind` test, and advance `vcn` to `end`. The following `nextVcn = vcn` and the overlap test on `p.FStartVCN < nextVcn` keep their meaning. A saturated `vcn` still makes any later extent count as overlapping, and those are skipped. I could clamp the length instead of dropping the run, but a run that cannot be addressed is not worth keeping half of.

In `SaveRecord`, the total is built with `+=` in four places. It sums the recursive `SaveRecord` result for each child, `SavableLength` when only sizing, and `SaveStream` for named and unnamed data streams. With many children or absurd declared lengths, signed overflow is undefined. I considered checking each callee for sane values, but the totals are only reported, so saturation is the simplest answer. I add a small file-local helper, `AddBytes`, that returns `INT64_MAX` when `__builtin_add_overflow` trips and the sum otherwise, and I use it at all four sites. Whether `SavableLength` and `SaveStream` themselves bound what they return by what was actually written still needs a look. Saturation only stops the wrap in the sum.

The test should mutate each numeric field of a stream's data attribute header, one at a time, on a live, a deleted, a sparse and a compressed file. Each field gets boundary values: 0, 1, all ones, the 31-, 32- and 63-bit edges, the image size and the cluster count, and one past each of those two. For each mutation it opens the volume, enumerates in all modes, reads every stream, and saves the changed entry. It then asserts that the returned byte count is at least zero and no more than the image size. The sanitizer builds catch any remaining wrap.